There is no way today to save an exercise that is under way and take it up again later. A student who stops midway has to start the set over. We want a run to be saved and resumed. When it is resumed, the program has to be able to tell whether the set files it was built from are still the same, by name and by content. If a set has been edited, moved or deleted since, the old progress must not be laid over different material.

At the moment a set is loaded through LoadSetData. It normalises the requested name and reads the bytes through ReadData, which uses the set folder and the SetSources. Once the set is parsed, nothing about those bytes is kept. LoadedSet records the title, flags and problems, but not which file or resource was read or what it held. A saved run therefore has nothing to check against. I will give LoadedSet a small fingerprint: the name the set was read under plus a 64-bit hash of its bytes, with defaulted equality so it can be compared directly.

The name has to stay meaningful after a restart, and the current folder may have changed by then. So SetSourceName turns a file name into a full path: the set folder is put in front of a bare name, and the result is anchored to the current folder. A resource name, which has no dot, stays as it is once normalised. An empty set folder stands for the current folder, and AnchoredToCurrentFolder deals with that too. FingerprintNow reads the source again with scratch options. It returns nullopt when the source can't be read or is larger than kMaxSetBytes, so a vanished or oversized set counts as changed. Tests should check that resource names stay unanchored, that relative paths gain the current folder, that absolute ones are left alone, that an edited file gives a different hash, and that a missing file gives nullopt.